The gamma panel can now pick a transparent colour. When it is chosen as the text colour, the text dialog's preview label cannot show it in any meaningful way. The dialog should keep track of the chosen font colour. Its preview should show that colour, or show ordinary text when the colour is transparent, so users can still read what they type.

The text form already has SetShadowColor. It copies the colour into ColorShape's Window palette role through ColorToRgb. Until now the font colour had no setter that updates PreviewLabel. Because the colour panel can now hand out clNone, I need a font-colour setter that stores the value in fontColor_ and tints the preview's WindowText role. Passing clNone straight through ColorToRgb would give some arbitrary RGB, which misleads and may be unreadable. So for clNone I fall back to the application palette's WindowText colour, read through QGuiApplication::palette(). That needs the QGuiApplication include.

I keep the stored value as clNone rather than mapping it to a real colour. That way whatever later draws the text can still see that the user asked for transparency. How the form's callers read fontColor_ and feed it to the painter still needs a look. A test should set clNone and check two things: the stored colour is still clNone, and the preview's WindowText matches the application default. It should also check that an ordinary colour reaches the preview unchanged.